An update check reads the release feed on the main thread as soon as the reply arrives, and it accepts a reply of any size. A large or costly feed can therefore freeze the app: polling, alerts and dialogs all wait while the text is read. Feed reading should happen away from the main loop, so the app stays responsive for the whole check. A reply far larger than any real feed should be refused and treated as a failed check. Cancelling a check while the feed is being read should still end it quietly.

Right now `fetch` awaits `sendHttpRequest` with no limit on the body. It then calls `appcast::parse(reply.body)` and `appcast::newest` directly in the coroutine, which resumes on the main thread. Parsing is the slow part, so it blocks the event loop for as long as the XML takes. The body size is unbounded, so nothing stops the reply from being huge before parsing even starts.

I will fix both ends. First, I pass a byte ceiling to `sendHttpRequest` as a class constant of 2 MiB, since a real feed is a few kilobytes per release. I still need to confirm that the helper accepts a maximum and fails the request when the limit is exceeded, so that case lands in the existing error path. Second, I move parsing and the choice of the newest item onto a thread pool with the existing `runInThreadPool` helper, rather than reaching for QtConcurrent. The pool is a new dependency that defaults to `QThreadPool::globalInstance()` in the constructor. Injecting it lets a test hold the pool busy.

The worker lambda must not touch `this` or `deps_`. It captures the body by value and returns a small struct holding a readable flag and the optional newest item. I copy `currentVersion` into a local before the await. `compareVersions` stays on the main thread because it is cheap. Once the await returns, the check may have been cancelled. A running parse cannot be interrupted, so I check `stop.stop_requested()` and return the outcome unchanged, dropping whatever the worker produced. An unreadable feed still logs the same "could not be read" error.

Tests should pin down several things. A reply over the limit must give `failed`. A feed whose entity declarations expand into huge version text must also give `failed`, which depends on the parser's new length bounds. A pre-release of the current version must report `upToDate`. Finally, with a single-thread pool kept occupied by a semaphore, the main loop must keep running and the check must stay pending until the pool is released, and only then report the newer version.